Launchers from an older build left the state folder at 0755 and the update lock and state files (index, installed, channels) at 0644. The current build only makes these files private when it creates them, so existing ones stay readable by other users. Also, any descriptor to the old lock file opened back then, possibly by another user, can hold the lock indefinitely and keep updates from running. An update should go through in that situation. Afterwards the lock file and state files should be 0600 and the state folder 0700, with no manual cleanup needed.

Today the update lock is taken by opening update.lock in the state folder and locking it. The files are made 0600 when the lock or state files are created. A file an older build created keeps its 0644 mode, and the same goes for a 0755 folder, unless something else changes it. I still need to check which step fixes the folder. Because the lock is taken on whatever file sits at that name, anyone who opened it while it was 0644 can hold it and make every run end in Busy.

Changing the mode of the existing lock file does not help. Descriptors opened earlier keep working, and a lock held through one of them stays held. So when the lock file could be opened by others, I replace it with a fresh private file and lock that instead. The old descriptor then points at a file nobody looks at. Replacing the file is racy between two launchers of the same user. One round may find the file missing, another private, another in the old shared state. The rule is that two never hold the lock at once and one always does. A separate race test with a barrier covers those three starting states.

Once the lock is held, the state files that a run might not rewrite should also become 0600. I do that through descriptors opened in the state folder, keeping their content. I pass over links, files with a second name, FIFOs and missing names, so that nothing outside the folder changes mode. The settings file and the log get similar treatment elsewhere.

For this end-to-end test I run once to produce real state, then reset the folder to 0755 and the four files to 0644. I open the lock file O_RDONLY and flock it LOCK_EX|LOCK_NB. That is a second open file description, so it conflicts with the run's own lock without needing a fork. The run must succeed with UpToDate, leave update.lock at 0600 and the folder at 0700. Then I reset the modes again, call acquire_update_lock directly, and check that all four files are 0600 while the lock is held.